Searching backward ("find previous" or "find last") in marked-up documents gets very slow when the text has long stretches without tags. Each page the search steps back over is read from a point that may sit inside a tag, comment or word. From there the reader has to go on to the next tag, and in text with no tags that is the end of the document, so the time grows with the square of the length. Reading from mid-markup can also see different text than a read from the start. A backward search should cost about the same as a forward one and report exactly the same matches.

Today `SearchBackward` walks back page by page. For each page it calls `Find(pattern, pageStart, limit, ..., last = true)` and then sets `limit = pageStart`. In `IndexedSearcher::Find`, the `HtmlTokenizer` is started at `from`, which is that page start. A page start falls anywhere in the markup, and the tokenizer cannot get its bearings there without reading on to the next tag. In tagless text that next tag is the document's end, so every backward step reads to the end. Starting mid-comment, mid-script or halfway through an entity can also change what text the search sees, so backward results can differ from forward ones.

My plan is to give each backward step a starting point from which the tokenizer reads exactly as a read from the document's start would. I'll add a virtual hook on `Searcher`, `RestartBefore(pageStart, from)`. Its default returns the page start, so `PlainSearcher` keeps its current behaviour. `IndexedSearcher` overrides it. The override keeps a sorted list of token boundaries, starting with 0, found by one read from the beginning and spaced at least 2048 characters apart. A position counts as a boundary only if the last token was white space or a tag, it is outside a script, and it does not follow a `kTokenContinue`. A `kTagScript` tag switches the script state.

The list grows lazily. It resumes from the last boundary it holds, reads to just past the position it was asked for, and tracks how far it got in `restartsTo_`. It reports progress every `kProgressRuns` tokens so cancelling still works. It stops when it reaches the end or after `kMaxIdleTokens` tokens that do not advance. If the source's length changes, I reset the list. I'll also reset it in an overridden `SetSource`. Looking a position up is an `upper_bound` over the list. A page start of 0 needs no read at all.

`SearchBackward` then calls `Find` from the restart point, clamped so it is never past the page start, and sets `limit` to that point instead of to the page start. Since the restart can fall well before the page, one step may cover several pages, but no text is read twice. `Find` itself also calls `RestartBefore` and tokenizes from that point, `readFrom`. Matches that start before the requested `from` must not be reported, so I'll add a `from` field to `MatchKeeper` that quietly rejects them. The whole-word context character is taken just before `readFrom`, since that is where reading begins. Restarts now sit up to a page or so before `from`, so I'll also give `CharWalk::Seek` a direct jump within the loaded page when positions map one-to-one to characters, instead of stepping one character at a time.

Edge cases to watch: a position of 0; a restart that lands exactly on the page start; stopping on idle tokens; a failed `push_back`, which should fail the search rather than throw; and a cancelled boundary read, which must leave the list still valid. The last point holds because boundaries are only ever added in ascending order.

The tests should compare forward and backward searches match for match. They should use markup with comments, scripts, inline tags and entities, and also the same text with no tags, at page sizes of 97 and 4096. Each case should run with and without whole-word matching and with patterns that match text written with entities, and should check that no pages are left loaded afterwards. A second test should show that searching backward through tagless text reads it about once. A benchmark comparing backward against forward, and 4 MB against 2 MB, should show ratios near 1 and near 2.